The title list's model takes its own copy of the record list when rows are set. With a list file of hundreds of thousands of memos, the rows and the loaded records each hold the whole list, so loading has to clear the rows first and juggle buffers to avoid doubling memory. The title rows should read the records where the program already holds them, with no copy of their own. If a reload fails, rows that no longer have a record should show nothing rather than crash or show stale titles.

Right now `TitleModel::setRecords` takes a `QList<QByteArray>` and keeps it. The test `RowsKeepTheRecordsTheyWereGiven` pins that down: after the caller edits or clears its list, the model still shows "a" and "b". `LoadList` depends on that copy, and its own comment says so. It clears the title model first, so that the implicitly shared list is not held twice and the raw list can be filled again in its existing memory. The trash page in `FindMemo` builds a fresh `QList` from `SplitLines` on every search and hands it over. That approach is fragile and makes memory depend on the order of calls.

The records now live in one store. It keeps the file content in one large buffer and can hand out a single record as a copy. The model should point at that store and not own anything. So `setRecords` takes a pointer to the records, and the caller's store has to outlive the model's use of it, or be set again. I am not keeping the list copy and leaning harder on implicit sharing. The whole point is that the content sits in one buffer that is reused on reload, and any copy of the rows' data would undo that.

Since the model only looks through the pointer, the store can change underneath it. The row count stays whatever it was when the rows were last set; changing it would need begin/end notifications the store cannot send. When the store then has fewer records, for example after a reload that failed or a shorter file, titles past its end must come back empty instead of reading out of range. Setting the rows again picks up the new count. The index one past the count still gives an invalid variant, as the first test already checks.

In the tests, the copy-semantics test becomes one about rows past the records held. It fills a store with "a" and "b", points the model at it, then makes the store take "changed\r\n". The count should stay 2, the titles should be "changed" and "", and row 1's display text should be empty. After setting the rows again, the count should be 1.

The other tests only need to build stores in place of lists. A small helper in the test file joins lines with CRLF, adds a trailing CRLF when there are any lines, and hands the result to the store. The first test's four records, the last one empty, should still come out as four rows with the same titles. The 200000-row scroll test builds its lines first and then the store. The drag test resets the rows to a three-record store partway through a drag. That store has to be a named local that lives until the release, because a temporary would leave the model pointing at freed records.

Beyond this file, the header of the widgets and the model's `title`/`titles`/`data` need the pointer and the bounds check. Every caller has to change too. `LoadList` probably moves into the list-file object and hands over its records. `FindMemo` points ListBox3 at the trash store and, since reloading can move entries, finds the selected entry again by its content. Other users of `setRecords` still need a look.